Choosing Sair from the main menu or the tray popup, or closing the main window, does not reliably end the program. Each of these should always stop the application cleanly with exit status 0, without depending on whether windows agree to close.

MM_SairClick, PP_SairClick and closeEvent all end by calling QCoreApplication::quit(). In Qt 6, quit() is probably no longer a plain "stop the loop". It is a request that first tries to close the top-level windows and can be refused if a window ignores its close. From inside closeEvent, that can re-enter the window's close handling while the close is still in progress. From the menu or popup it may also be refused. The clear intent in all three places is to end the application.

QCoreApplication::exit(0) tells the event loop to return with code 0 and does not ask the windows first. That matches what these handlers mean, and it avoids the close-event loop. closeEvent still accepts the event before exiting, so the window closes normally. I use exit(0) the same way in all three places so they cannot drift apart.

A test should check that exec() returns 0 after each of the three paths, and that closeEvent runs only once when the window is closed.